Measuring a block's rectangle in the editor layout is slow on big documents. Views ask for rectangles many times per keystroke, and each request does extra work just to learn whether the block is the document's first or last. That lookup should be cheap so that typing stays responsive.

Today `measure` builds the `BlockData::Measured` key by calling `block.previous().isValid()` and `block.next().isValid()` to learn whether the block is first or last. The key's comment says nothing about what this costs. Because rectangles are asked for scores of times per key press, that cost repeats on every cached lookup, even when `sameAs` then returns the stored rectangle at once. I'll derive both facts from the block's position instead. A block is first when `block.position()` is 0. It is last when `position + block.length()` reaches `document()->characterCount()`. I use `>=` so that an off-by-one that overcounts the trailing separator in the final block's length still marks it last.

The cache semantics must not change. A block that stops being last after a new paragraph is appended still has to get a fresh key. A test should check that the first block, the last block, a single-block document and middle blocks all get the same first/last flags as before, and that the cached rectangle is invalidated when a block gains or loses one of those places.